Closing a window with the window manager's close button does nothing while a message box is up or a menu is open. The request is simply lost. It is also lost when it arrives while the program is busy or pausing. Such closes should be kept and carried out as soon as no handler is running. Work that belongs to an already-closed window should stop waiting and stop showing further messages.

Right now a FL_CLOSE that reaches despacharEvento while Fl::grab() holds the input, or while Fl::modal() is a different window, gets thrown away by FLTK. The person's click on the close button is lost. A close that arrives during pausar sits in the X queue until descartarEntrada probably discards it along with the other input. I want to keep these requests and act on them later instead of closing in the middle of a handler. Closing inside a handler would destroy a window whose code is still running. So I am declaring aplazarCierre, recogerCierresPedidos, cierrePendiente and cumplirCierresAplazados in this header, to be implemented in a new CierresAplazados.cpp. Aplicacion::ejecutar calls cumplirCierresAplazados after each Fl::wait(), which is between handlers.

cierrePendiente has to treat a kept close of the main window as closing every window. To tell program windows apart from message boxes and dialogs, I also need formularioDe, which matches on the alPedirCierre callback and returns null for anything else and for null. pausar skips its sleep when the current window is to close. mostrarMensaje returns without showing anything for a window that is being closed. ejecutarTareaAlMostrarse has to dispatch with despacharEn on the first window so that there is a current window to check. Tests should check that a close arriving under a modal box still happens once the box's handler ends, and that messages after that close are suppressed.